The engine benchmark and the plugin unload test run real engine startup under a temporary home folder. Their provisioning can then reach out to the network, which makes the runs slow and unpredictable and depends on connectivity. Both should keep provisioning on this machine, failing fast against a local port where nothing listens, so that timings and results stay stable.

Right now bench_home creates one temporary home under /tmp, sets HOME to it and returns it. bare_setup makes a "bare" folder below that home and points g_bare_path at the folder itself. Nothing steers where provisioning connects, so both the normal engine and the bare one probably reach for the real service. That adds network time to the measurements. The test helper keep_provisioning_local already points provisioning at a local port where nothing listens, and I can reuse it rather than invent a benchmark-only switch. The plugin unload test needs the same one-line call after set_home.

The bare engine needs a home of its own with the same setting. So I create the bare folder once, inside the static initializer of bench_home, and apply keep_provisioning_local to both the main home and the bare one. bare_setup then only builds the path, now bare/.corvena-plugin, which I take to be the folder the engine expects under a home; I should confirm that name against the engine's convention. mkdir on the bare folder can fail when it already exists, and that is fine. If mkdtemp fails, the home falls back to /tmp, and the helper would then write there, which I accept for a benchmark. The unload test should still show no growth in thread keys across load and unload cycles, with provisioning failing locally instead of waiting on the network.